The "Check out the SpO2 event time" command only says the feature is not available yet. Users need it to save the SpO2 event times of the open recording to a file. The file should reflect the analysis settings in force at that moment, and the user should see confirmation once it is saved.

Right now onEventTimeExport just calls notAvailableYet with the command's title, so nothing is produced. I'll let the event-time file code do the actual writing and prompting, and keep the window handler thin. It should return early when dataCommandsDisabled_ is set, as the other data commands probably do. It should rerun runAnalysis before exporting, so the file never reflects stale analysisResults_ computed under earlier settings. Reusing whatever result is cached would be cheaper, but a settings change might not have triggered a re-analysis. The export call takes store_, analysisResults_ and prompts_ and reports an outcome. I'll show the "Event times saved." status message for 5000 ms only when the outcome is Written. A cancel or failure then leaves the status bar alone, and the exporter is probably responsible for reporting errors itself.

The main-frame test that loops over not-yet-available commands has to drop EventTimeExport, since this command no longer shows that single prompt. New tests should check the disabled case does nothing, that analysis runs first, and that the status message appears only after a successful write.